The reader refuses source lines that a compiler could read differently from how it reads them, but it misses Shift-JIS cases inside comments. A compiler that reads Shift-JIS takes the byte after a lead byte as the second half of a character. If a lead byte sits right before `*/`, that compiler keeps the comment open. If it sits at the end of a `//` comment, the line break gets swallowed. Such files should be refused with a message that names the actual cause. A complete two-byte character in the same spot should still be accepted.

Today `skip_block_comment` walks the comment byte by byte. It closes the comment at the first `*/`. It reports `kAmbiguous` in one case only: a `*` followed by one or more line joins and then a `/`. `skip_line_comment` returns false on two conditions: a CR not followed by LF, or a backslash or `?` where `after_line_join` finds a join. Its caller then picks the message by checking whether the byte at `lex.at` is `\r`. The block-comment message is hard-coded in `next_token`, because there is only one reason. Neither function knows about multibyte characters. A byte in 0x81–0x9F or 0xE0–0xFC means nothing special to them, even though a Shift-JIS compiler treats it as a lead byte and consumes whatever follows.

That causes two misreads. In a block comment, a lead byte directly before `*` makes the `*` a second byte, so `*/` does not close the comment for that compiler. In a line comment, a lead byte before the `\n` or `\r` makes the break a second byte, so the next line falls into the comment. Both readings are plausible, and the reader cannot know the compiler's encoding. So, like the existing join and lone-CR rules, these should be refused rather than resolved one way.

I should not flag every lead byte. I need to track whether the current byte is itself a second byte. In `\x88\x9f*/`, 0x9F is in the lead range but is consumed as the second half of the 0x88 pair, so the `*` is free and the comment closes normally. I'll keep a `second_byte` flag. For each byte, the previous value tells whether this byte is paired, and a new pair starts only if this byte is unpaired and is a lead byte. A small `starts_pair` predicate keeps the ranges in one place. The join check on backslash stays independent of pairing, because a 0x5C second byte still looks like a backslash to a compiler that does not know Shift-JIS. The existing comment already says this.

With three reasons for a line comment and two for a block comment, inferring the message from the byte at `lex.at` no longer works. A paired `\r` and a lone `\r` would be indistinguishable. So both functions will hand back the reason string. `skip_line_comment` returns a `const char*`, null when all is well. `skip_block_comment` fills an out parameter. `next_token` then just passes the string into the `kAmbiguous` token. For line comments I'll capture `lex.line` before skipping. The skip never advances the line counter, so this changes nothing now, but it keeps the reported line tied to where the comment begins.

Some edge cases need care. In the line comment, the paired-break check must come before both the `\n` break and the lone-CR test, so a lead byte before CRLF gets the Shift-JIS message rather than passing. A lead byte as the last byte of the file with no newline after it has no break to swallow, and it is left alone. In a block comment, a paired `*` not followed by `/` still goes through the join check. String or character literals ending in a lead byte probably need a look as well, but that is separate.

The reader tests should pin down four cases. A lead byte before `*/` is refused on line 9 with the new block message. A lead byte ending a `//` comment is refused on line 18 with the line-break message. A whole two-byte character before `*/`, and one at the end of a `//` comment, are both accepted. The existing lone-CR and backslash cases must keep their messages unchanged.